Importing a project from JSON on the command line has two gaps. First, the name is never checked, so a name the store or the generated site cannot handle gets stored anyway. Second, importing a project that already exists gives its fields fresh column names, and the site already built from it then no longer matches its table. Imports should refuse bad names and keep the existing column names.

Right now the import command builds a TBTable with ProjectFromJson from the document alone. It then lets --name override DbName and refuses only an empty name. Nothing checks the name against the rules for project names or against the projects already in the store. The JSON reader also knows nothing of a stored copy, so re-importing a project loses the column names its fields had. Those names have to stay put, because the site's table was created with them.

I'll work out the name first: --name if it is set, otherwise "DbName" read straight from the document. Then I run it through a name check from the new ProjectCheck header, passing it ProjectStore::List. If the project already exists I load it and hand it to ProjectFromJson as an optional previous table, so column names can be matched. If loading fails with TStoreError I still import, but print a warning that the column names are not kept. Finally I set DbName to the chosen name.

ProjectFromJson needs a second parameter that defaults to no previous table. Tests should pin down several cases: re-import keeps column names; an invalid name is refused with the checker's message; --name overrides the file's DbName; an unreadable stored project still imports but prints the warning.